The EN1434 end-to-end tests show the shell form without waiting for it to be painted, so requests can start while the window is still appearing. That makes runs depend on window-system timing. These tests never check focus, so they should drive the form unshown and behave the same on every run.

Today connectUnknownDeviceThenWriteAddress, writeIdAndMedium and customStringReachesDevice each build a ShellFixture on a mem: port and call fx.form->show() before driving it: setting PPAdrG_MaskEdit, typing into CSEN1434_MaskEdit, calling CallHandler("EN1434_ButtonClick"). Nothing waits for the window to be exposed, so the first request can overlap with the window being mapped and painted. None of these three tests asserts anything about focus. They only look at fx.messages and what reaches the device. So the show is not needed, and it brings in timing from the window system.

There are two ways out: keep the show and wait for exposure, or drop the show. In the TstEN1434 and TstPageBase init the window has to stay visible for their focus checks, so there I keep the show and add a QTest::qWaitForWindowExposed check on it. Here I remove the show from all three tests, since setting fields and calling handlers works without it. I still need to confirm that ShellFixture and the handlers never depend on the form being visible. The tests should still confirm that the address, ID/medium and custom-string records reach the fake device.